In Intake::Take, the closure posted to the desk is named `store`, which is also the name of its own RunStore parameter. A reader can't tell at a glance which `store` is meant. I want clearer naming here, with no change in behaviour.

Take first runs CheckProof and returns early on a refusal. It then builds a lambda that takes `RunStore& store`, calls StoreProof with it and hands the answer to `done`. The lambda itself is also named `store`, and it is posted with `desk_.Post(std::move(store))`. Inside the body the parameter hides the outer name. It works, but it reads badly, and a shadowing warning would probably flag it. The parameter name fits what it is, so I rename the closure to `job` instead. That is what the desk runs, and the RunStore argument stays as it is. I also drop a stray blank line after the include of the intake header.

Nothing else in the function changes. CheckProof still refuses early. A successful StoreProof still takes its id from `board_.TakeNewId`. When Post returns false, `done` still gets `Answer(Refusal::Busy)`. No new tests are needed. The existing intake tests should still pass, including the case where a full desk yields Busy and `done` is called exactly once.